After the automatic grid search, the final stage reads its start values back from the pK boxes, which hold the best set rounded to two decimals. So it starts from rounded values, not the exact best found. Boxes the user has not touched should stand for the exact best set, while edited boxes still count as typed. When the final stage finds no usable start values, the message should still appear and the block should still finish.

Today `WindowObserver::final_start_values` ignores the best set and re-reads the boxes through `read_start_values`. `grid_best_fitted` wrote those boxes with `format_single(best[k], "0.00", m.decimal())`, so the final stage starts from rounded numbers. The observer also decides the refusal itself: it sets `final_stage_refused`, shows the message, and `Command9_Click` checks that flag after `flush()` to pick `finish_block`. I'll have the observer return start values instead. For each slot not held by `Check2`, if the box text still equals the formatted best, I keep the exact `start` value; otherwise I parse it with `leading_number`, the same way typed values are read. An exact string compare in the locale's notation is enough, because we wrote that text.

Since the observer no longer refuses, the decision moves into the search. Probably `auto_grid` now returns `Refused` with `Msg::StartValues`. The click handler catches that case first: it shows the message, flushes, and goes to `finish_block` rather than the unscorable path or `run_unlock`. The flag and its header entry go away. `window_setup` stops filling `setup.decimal`, so any reader that relied on it still needs a look. Tests should pin three things: untouched boxes give the exact best, an edited box gives its typed value, and a final-stage StartValues refusal ends in `finish_block` with the message shown.